The sheet map tests check labels, clicks and damaged layouts, but nothing checks the step underneath: how map coordinates become window pixels and back. If that placement drifts (off-centre, stretched, wrong way up, or painting disagreeing with hit-testing), clicks land on the wrong sheet and the tests only show it indirectly. I want the map-unit/pixel mapping pinned on its own, for boxes away from the origin in both window shapes. The label tests should also read clearly, as sheet-ordered text. The damaged-layout setup should be shorter, without weakening any check.

Today the label test walks each map's `Etiquetas(0)` by position and looks up the expected text through `sf->CellValue(0, i)`, in a `QMap` keyed by sheet number. After a year change it picks two labels through `indiceDeHoja`, and `planosRotos` counts `Etiquetas(0).size()`. These tests exercise the map only through clicks, labels, the highlight and layout files. The conversion from map units to pixels and back, which I can reach as `MapaAPixel` in `mapa/MapaAPixel.h`, has no direct check. A mistake there would show up, if at all, as a click picking the wrong sheet, which is hard to diagnose.

So I want a small pure test of that mapping, with numbers I can work out by hand. I'll use two boxes placed away from the origin, so a missing offset can't hide behind zero. The first is 100 by 100 units in a 200 by 100 window, which is wider than the box. The second is 200 by 100 units in a 100 by 200 window, which is taller. In each case the narrow direction fills 92 % of the window, the box is centred, and y grows downwards. For the wide case the scale is 0.92 px per unit and the centre (950, 550) lands at (100, 50), so the corner (900, 600) goes to (54, 4). For the tall case the scale is 92/200 = 0.46 and the centre (-200, 950) lands at (50, 100), so the corner (-100, 900) goes to (96, 123). Each corner must go to its pixel through `aPixel` and come back through `aMapa`. It must also land on the same pixel through `transformacion().map`, because painting and hit-testing have to agree. Otherwise a sheet could be drawn in one place and clicked in another. Keeping these figures exactly representable lets plain `QCOMPARE` on `QPointF` work.

For the labels, a helper `textos` returns a map's label texts in sheet order. It starts at sheet 1 and continues while `indiceDeHoja` finds the sheet. The expected value then becomes a single `QStringList`, and the same comparison covers Map1 and Map2. I use `value()` rather than `at()` on the label list, so a missing label shows up as an empty string in a readable failure instead of an assertion. The year-change check becomes a comparison of sheets 2 to 4 through `mid(1, 3)`. That adds sheet 3 to the check and keeps Coles on sheet 2 and the empty sheet 4.

There is one subtle shift. The old count in `planosRotos` counted labels, while `textos(...).size()` counts consecutive sheet numbers present in the layout. For a freshly generated seven-sheet layout these should agree. But it means a missing sheet number would now stop the count early rather than go unnoticed. I think that is the stricter and more useful reading.

`planosRotos` currently opens `hojas5.shp` for writing with truncation and closes it, just to empty it. `QFile::resize(path, 0)` does the same in one checked call. The remove of `hojas6.shp` and the expectations about messages and the stored sheet count stay as they are. The file's header comment should also mention the pixel mapping. This suite needs the new include. Other suites are being tidied in the same spirit, but that doesn't affect this file.

What the tests must pin down is the exact corner pixels for both aspect ratios, the round trip back to map units, and agreement with the painting transform. They must also pin the full ordered label list on both maps, the relabelling after a year change, and seven sheets after switching the preview to 7 with a broken default layout.